Several POSIX test files each carry private copies of the same scaffolding: a throw-away temporary folder or file, a child process that just waits to be killed, and a pseudo-terminal pair. The shared pseudo-terminal helper also uses lower-case accessors that don't match the project's naming style. These copies drift apart and make each test longer than its point. The port-lock tests should use one common, consistently named set of test helpers for temporary folders, idle processes and pseudo-terminals, and should check exactly what they check today.

The port-lock tests define two helpers of their own. `LockFolder` calls `mkdtemp` on a `/tmp/tideload-lock-XXXXXX` pattern, keeps an empty path if that fails, and removes the tree in its destructor. `LiveProcess` forks a child that sits in `pause()` and is killed with SIGKILL and reaped when the object goes away. They also include a local `pty_pair.h` whose `PtyPair` has `ok()` and `path()`. The neighbouring port test has a `PlainFile` built on `mkstemp`, and the discovery test has a `PseudoTerminal` that wraps `openpty`. That is four near-identical RAII wrappers spread over the test files, with two naming styles.

I'm moving this scaffolding into a shared `support/` area and pointing this file at it. `test::TempFolder` replaces `LockFolder` and takes the name prefix ("tideload-lock-"), so the folders stay recognisable in /tmp. `test::PausedProcess` replaces `LiveProcess`. `support/posix_pty_pair.h` replaces the local header, and its accessors become `Ok()`, `Path()` and `Master()`, in line with the rest of the code. I'm not keeping thin local aliases over the shared types, because that would keep the drift I'm trying to remove. `DeadProcess`, `ReadFile`, `WriteFile` and `LockText` stay local, since only this file uses them.

The shared folder type has a different surface, so each call site needs care. `Folder()` is what I join file names onto. It probably already ends in a separator, which is why the explicit "/" goes away in `lock_path`, in the symlink paths and in the existence check. `Path()` looks like a `std::filesystem::path`, so `PosixPort`'s lock-folder argument needs `.string()`. `fs::is_empty` takes the path directly. The `ASSERT_FALSE(... .empty())` guard stays on `Path()`. It keeps the old protection against a temp folder that could not be created, though I should confirm in the helper that a failed creation really leaves an empty path and not an exception. Mixing up `Folder()` and `Path()`, or doubling the separator, would still work on Linux in most places. But `refused` builds an exact error string from `lock_path`, and a stray "//" would break that comparison. So the joins need to be exact.

`PausedProcess` has to behave the way `LiveProcess` did. Its pid must stay alive for the whole test, so that a lock naming it counts as live and `LockHolder()` reports it. It must also be killed and reaped at scope end, so that no zombie keeps that pid "alive" for later cases. I'll read the helper to check it forks a child that waits, kills it and waits for it. The process has to outlive the `PosixPort` checks, which holds because it is declared before the ports in the same scope.

The other test files move the same way. The port test drops `PlainFile` and writes an empty "plain" file into a temp folder. The discovery test drops `PseudoTerminal` for `test::PtyPair`. The simulator test replaces its spawned `Program` class and its hand-rolled raw-mode setup with a shared child-process helper and a `MakeRaw` call. The build rules for the test targets probably need the new support sources and include path, and I'll check the old `pty_pair.h` is gone with no stragglers still including it.

No assertion changes meaning. The tests should still show that `UucpLockName` resolves a by-id link to its device, that a live lock is honoured while dead or garbage ones are cleared, that a second opener gets EBUSY with the exact "Device or resource busy (errno 16)" text, that the lock is removed on close, and that a failed open leaves the lock folder empty. If these pass unchanged on the shared helpers, the refactor preserved behaviour.